When a long drive operation such as BLANK or FORMAT UNIT is running, the drive answers polls with a "not ready" sense that also carries how far the operation has got. Today that figure is thrown away, so callers can only say "still busy". They need to be able to read the fraction done, so the user sees real progress rather than an open-ended wait.

Right now `Execute` stores the outcome of every command under `senseMutex_`. On success it resets `sense_` to a default `SenseData_tag`. On failure it builds `sense_` from sense bytes 7, 8 and 9 plus the key, ASC and ASCQ, and returns a packed code. Bytes 15 to 17, the sense-key-specific field, are never kept, and that field is where a drive puts its progress indication. I'll keep those three bytes in a small member array next to `sense_`. I'll clear the array at the start of the locked section on every command, so a success or a later failure can't leave stale progress behind. On failure I'll copy it from offset 15.

The new accessor takes the same lock. It reports a value only when the stored key is not-ready and the SKSV bit (0x80 of the first byte) is set. It then returns bytes 16 and 17 big-endian as a count of 65536ths. I'm keeping the raw bytes instead of decoding at capture time because the field means different things under other sense keys. I'll need to check that `result.sense` is always at least 18 bytes long. The soft drive used in tests probably needs to track how many busy polls it started with, so it can report a progress value that rises. A test should pin down four things: a not-ready poll with SKSV set gives the expected fraction; a cleared SKSV bit gives false; a different key gives false; and a successful command afterwards gives false.